The per-thread event queue carries features the UI layer is not meant to rely on: a suppression counter with an "always queue" flag on every queue call, removal of pending events by code, object, window or type, removal of a window's events, and a peek that reports the oldest event's fields. They widen the interface, add locked paths and release handling, and force every caller to pass a flags argument. The queue should keep only appending with merging, taking the next event, reading the current one, and asking for the oldest pending code. Posting and delivery must behave as before. The hand-over hook should report plain success or failure.

Right now QueueEvent takes a flags word and hands it to EventQueue::Append inside a QueueNode. Append drops the event while the queue's suppression counter is above zero, unless AlwaysQueueFlag is set. SuppressEventsBegin and SuppressEventsEnd raise and lower that counter under eventLock, and the end call refuses to go below zero. RemoveQueuedEvents unlinks every pending node that matches, with -1 as a wildcard through the Matches helper. RemoveWindowEvents does the same keyed on window alone. Both release the unlinked chain through ReleaseNodes after the lock is dropped. PeekQueuedEvent copies the oldest node's object, window and type out through optional pointers, and HasQueuedEvent is that peek called with three null pointers. DeliverPostedEvent passes AlwaysQueueFlag so that posted events get past suppression.

I want all of that gone. I do not want to keep it as stubs or as no-ops that nobody calls. Before I cut it, I need a project-wide search for callers of the suppression pair, the two removal functions, PeekQueuedEvent and AlwaysQueueFlag. If I find a real caller outside the tests, I have to stop and decide, because after this change a control change would raise events that used to be dropped. Once those are out, the flags parameter on QueueEvent and QueueEventText has no meaning. Removing it makes the compiler find every call site, which is better than leaving a dead argument. QueueNode loses its flags field, and EventQueue loses suppression, the Unlink template and ReleaseNodes. Matches is then unused in this file. HasQueuedEvent reads queue->head under eventLock and returns its code, or 0. While I am in the header, I mark Append and TakeNext [[nodiscard]], since ignoring either would leak data the caller still owns.

Two smaller cleanups ride along. HandOver returns an int that is really a yes or no, and PostedEventHandOver returns int for the same reason. I make both bool. PostEvent keeps its int result for its own callers by mapping true to 1 and false to 0. The receiver the UI layer installs through SetPostedEventHandOver has to change to the new bool signature, and I still need to look at it. CopyText measures the text with std::char_traits behind its own null check. I would rather use the shared string-length helper from runtime/strings.h. I have to confirm that it returns 0 for a null pointer and never a negative value, because I cast its result straight to std::size_t and use it to size the allocation.

On edge cases: with suppression gone, DeliverPostedEvent loses nothing. Its events could never be suppressed before, and they still reach Append. Append can still refuse a node when memory runs out, and it still merges a repeat of the last pending event below UserEventBase. User codes still never merge. In both refusal cases QueueEvent still releases the data outside the lock. A thread told to stop still ends inside HandOver's SharedChangeScope before anything is posted.

The header comments need rewording. They should no longer mention suppression or always-queue, both on QueueEvent and on DeliverPostedEvent, and the hand-over comment should speak of true and false. The Append comment should drop "suppressed" as a cause.

For tests, the suppression test goes, and so does the TearDown loop that unwound suppression after a failed test. Every QueueEvent call loses its trailing flags argument. The merge test should still pin the exact order 11, 13, 14, 15, 16, 17, 18, 19 and the single release of the merged data. The killed-thread test should still show that pending and current data are freed. It would also be worth pinning that HasQueuedEvent returns the oldest pending code without taking it, and 0 on an empty queue. QueueEventText with null text should still queue an empty string.